While a body downloads, the worker thread hands a progress report to the UI thread for every kilobyte that arrives. On fast responses this floods the UI thread for no visible benefit. Reports should be limited to a few per second, while the first and the final report still arrive promptly.

Today the callback that THttpThread::Fetch installs as http.OnProgress stores Received and calls Raise(TEventKind::Progress) for every piece of body. That makes one UI-thread hand-over per kilobyte, and the bar cannot show that many moves anyway. Throttling in the UI slot would not help, because the hand-over has already happened by then. Throttling by byte count would not bound the rate on a fast link either. So I am limiting by time at the source. I add a public ProgressStep of 50 ms next to the events, and the lambda keeps an optional steady_clock time of the last report it raised.

The optional starts empty, so the first piece is always reported. Received is updated on every call, even when no report is raised, so any later report reads the latest count. A skipped call never calls Raise, so it never calls Terminate either. Cancellation still goes through the existing Cancelled check. I use steady_clock so that changes to the wall clock cannot block reports. The "once more when complete" report probably comes from a separate Raise outside this lambda, so I still need to confirm that it is never throttled away. I am updating the OnProgress comment to match the new behaviour.

A test should feed many pieces in quick succession and check three things. The first piece produces a Progress event at once. The gaps between raised events are never shorter than ProgressStep. The completion event always arrives, and Received equals the full size.